The offline task manager finds the record manager and the version dataset manager through engine-wide lookups every time it handles an answer. That ties it to the global engine and makes it hard to build and test on its own. It should be handed the two managers it reports into when it is created, and either one may be absent. Its queue and running-task state is shared across threads, so the thread-safety analysis should check every access to that state against the lock that protects it.

Today COfflineTaskMan is built with no arguments. HandleAnswer calls RecordManOfEngine() and VerDatsetManOfEngine() on each answer and works with whatever those return. The class also keeps a kClientId constant that only Init uses, for SetClientID. The running kind, URL and param, the sequence counter, the task list and the client pool all sit next to mutex_, but nothing tells the analysis that mutex_ protects them.

I'll make the constructor take a COLRecordMan* and a CVerDatsetMan* and store them as const pointers it does not own. A forward declaration of each class in the header is enough. The engine core removes the task manager before those two managers, so the pointers cannot outlive what they point to. Either pointer may be null, and HandleAnswer already checks for that (for example, the search branch tests `records` before using it), so a missing manager just means that answer is dropped. I'm doing this rather than keeping the global lookups or adding setters, because injection at construction is fixed for the object's whole life and needs no locking. Init will compute ToInt(EngineClient::OfflineTask) at the call, so the one-use constant can go. The tasks_, pool_, sequence_ and running* fields get GUARDED_BY(mutex_). buffer_ and received_ stay unannotated because the HTTP receive path writes them.

Every place that constructs the task manager, probably the engine core, must pass the two managers. Then the build has to pass with the thread-safety analysis turned on. A test should build the manager with a fake record manager and feed it a search answer to check the record arrives. It should also build one with nulls and check that HandleAnswer ignores the answer without crashing.